The SVG read tests each repeat the same three-step boilerplate: read an inline string, assert success with the error text, then take the document. This makes every test longer and noisier than its real subject. The wanted result is one shared helper line per read, with failures still reported clearly.

In the test ClosingCurveKeepsOneAnchorAndHandlesOnAnchors, the SVG string is read with ReadSvgString(svg, "inline.svg"). The test then asserts the result with ASSERT_TRUE, printing read.error().ToString() on failure, and binds a const reference to read.value(). Three lines of plumbing sit in front of what the test is really about, which is segments and handles. The same pattern is probably repeated across the other SVG read tests.

I want to replace this with a single call, testing::Read(svg, "inline.svg"), that returns a Document by value. The helper has to fail the test itself and report the read error, because an ASSERT inside a helper only returns from the helper. I still need to check how testing::Read handles a failed read. It should probably abort the calling test, for example by throwing or by using ADD_FAILURE plus an empty document, rather than let the test go on against garbage. Copying the document out by value is fine for test-sized inputs. The assertions after the read, such as FindById, Segments and the size check, stay the same, so the test still pins down the closing-curve behaviour.